Rebuilding a damaged .docx into a clean template can still produce a file that Word refuses to open. Pieces of the damaged body are copied byte for byte, even when they are broken: cut tags, stray end tags, undeclared prefixes, invalid bytes, bare ampersands, unterminated comments. References to images, hyperlinks or notes whose parts no longer exist survive. Cut or empty parts overwrite the template's good ones, and a package whose names differ only in case is not matched. The rebuilt package should open reliably. Anything broken should shrink to its text or fall back to the template's part. If the template is itself unusable, nothing should change.

Today the body writer pairs start and end tokens in MatchEnds, tables with tables and paragraphs with paragraphs, with a self-closing paragraph having no end. WritePiece then copies part[from, to) from the damaged document and appends " </w:p>" or "</w:tbl>". Nothing looks at the bytes in between. A paragraph whose last run was cut, or one that uses a w15 prefix the template root never declares, goes into the output as it is, and so does a raw control byte. The resulting document.xml is then not well-formed, and the whole repair fails in the reader. The parts listed in kMovedParts are probably moved by name alone, so a half-written styles.xml or an empty core.xml replaces the template's sound one.

The remedy I want works per piece. The writer checks each piece as an XML fragment against the prefixes that the template's root declares. A piece that fails is not dropped, because users care about their words. It is replaced by one plain paragraph per text: a w:p with a w:r and a w:t carrying xml:space="preserve". The texts come from the engine's own text extraction, so text is read the same way as for the run records. Text has to be re-escaped, so "x & y <z>" becomes "x &amp; y &lt;z&gt;", and bytes that are not valid characters are left out. An existing escape such as &amp; must not be escaped twice. A table gives one paragraph per cell paragraph that has text. A piece with no text gives nothing. I also check what the writer builds itself, so that a replacement cannot be malformed either.

If the template's own header is not well-formed, no body can fix that. In that case the rebuild should return 0 and change nothing: the template's document stays, no part is moved, and the engine keeps its tokens. To make this reachable, the test template must now declare w, w14 and r, because the copied pieces carry r: attributes.

References need the list of what the repaired package actually holds: the relationship targets from word/_rels/document.xml.rels that exist, with external ones always counted. A drawing whose r:embed names an unknown id is removed whole. A hyperlink with an unknown r:id is unwrapped, keeping its runs. A w:pict pointing nowhere is removed, which leaves an empty run. Footnote and endnote references go when their parts are missing. The relationship to the lost footnotes part goes as well.

For the parts, only whole files replace the template's. A whole file is non-empty, and for .xml files it must also be well-formed. Names match without regard to case. [Content_Types].xml loses the Override entries for parts that are absent. In folders such as docProps, word/theme and word/media, whole damaged files win. Where the damaged file is not whole, the template keeps its own, and a broken file that the template lacks is simply not copied. Finding the document itself under a differently cased path needs a helper, DocumentPartPath. The neighbouring move tests feed plain strings like "T types" as XML parts. They need those wrapped into elements so that the parts still count as whole.

The tests should pin down each malformation case and its exact plain output, including the table and no-text cases. They should cover the template header failure changing nothing, and the pruning of each reference kind against a missing-footnotes package. Finally, the full resulting tree for the mixed-case, partly-damaged package should be checked. The write-failure test no longer depends on a styles file. The missing-document test uses "<D/>" so that its styles still move.